The app's router serves only health and update routes, so clients cannot print labels or manage printers. They need to print, list the printers, add, remove and test a saved printer, and change its settings. Each action should be reachable under its own route, /api/print and /api/printers/….

build_app registers one route per line, and today only the health and update endpoints are there. The printing handlers are now declared in the handlers header: print_label takes the raw body as a string, list_printers takes nothing, and add, remove, test and settings each take a typed request record. So I'm wiring them in the same style. The raw body goes through post_raw, the list through get, and the rest through post_json with extract_request for their request type. I'm keeping them ahead of health, in a single flat table. Splitting them into a separate registration function would break the rule of one line per route that the comment sets.

These handlers capture owned strings and vectors when they call run_blocking. GCC 12 destroys a temporary passed by value to a coroutine twice, so run_blocking itself stops being a coroutine. It only forwards to detail::join_blocking, which passes the function to call_in_pool as a moved named value. A test should pin down that a task owning heap memory yields its result, for example 103 from a string of 100 plus a list of 3. It should also check that a thrown runtime_error keeps its message, "xxx", as the description.